Several behaviours of the tool button are not pinned by tests. A Control-click with Shift also held should still send the secondary action. A secondary target that is missing, not only one that is gone, should leave the secondary action to the responder chain, whether the action comes from a right click, a long press or a Control-click. On the image-only toggle with the "more" mark, a fixed width should set the width, the mark should cover the whole frame when the style insets the bezel, and the mark should stay on the pressed art. The focus ring should use the tool style's colour. Without tests, any of these can break unnoticed.

The tool button tests already cover a lot, but there are gaps. The hold table has a plain Control-click and a held Control-click, but nothing where another modifier is held too. A check for Control that demands exactly Control would still pass every existing case. So I am adding a row where Control and Shift are both held during a press that is released after half the interval, and it expects the secondary action. The corner button's swallowed Control-click and the cycling button's Shift-among-modifiers step get the same kind of case, so the modifier handling is tested the same way across these buttons.

The responder-chain test covers only one path: a secondary target that is released at once, reached by a right click. The other ways to send the secondary action, holding past the interval and Control-clicking, could resolve the target differently. "No target at all" is also a separate state from "a target that died". I am turning the test into a table of three cases that between them cover both states and all three gestures. ToolScene probably wires the receiver as the secondary target, so each case resets secondaryTarget first and only then sets a short-lived Chain when the case calls for a gone target. Each case should also assert that the receiver's primary count stays at zero, so that a press falling back to the primary action cannot pass. For the held case I rely on press and release together running past the interval, which is probably how the harness handles a plain press. That needs a look before I trust it.

The image-only toggle test checks that the art gives the height and that a wider image keeps its width, but it never sets fixedWidth. Other styled buttons honour a fixed width. This cell sizes itself from its art, so it could easily ignore that width. I will set the fixed width to the art's width plus 20, expect exactly that width with the art's height, and reset it so the following image checks are unaffected.

The "more" mark is expected to fill the button's rect. That holds under the default style, but if the cell drew the mark inside its inset bezel rect, an inset style would shrink it. I will temporarily give the tool style's edge insets non-zero values, capture the drawn mark, and restore the insets before asserting. I will do the same for a pressed state. When highlighted, the cell switches to the down art, and the badge must still be drawn on top of it. So I check that both the down background and the mark appear, then clear the highlight.

The focus ring gets its own test. The button should take the tool style's ring colour rather than a base style's. The tool style class keeps one shared style per process, so restyling it affects every tool button. Every test that changes a shared style must therefore restore the old value before any ASSERT can return early. I capture the focus result and the strokes, restore the colour, and then assert exactly one stroke with the new colour. The tool pop-up's title colour and ring follow the same pattern.

What the tests need to pin down: the secondary action fires with extra modifiers held; it falls through to the chain when the target is gone on a right click and when it was never set on a long press or a Control-click, and never turns into a primary action; the fixed width wins while the art keeps the height; the mark covers the full frame under inset styles and while pressed; and the ring colour follows the tool style.